When the command-line mailbox tool lists messages, the sender and subject go to the terminal as they appear in the mail. A message whose headers carry escape sequences can retitle the terminal window, clear the screen or change colours, and C1 controls (a raw CSI byte or U+009B in UTF-8) do the same on some terminals. Control characters in the listing should show as a visible placeholder, with tabs and line ends left for the layout and ordinary non-ASCII text such as accented letters kept. Neither output nor error output should carry terminal controls.

The tool's listing is already covered by a test that lists every message. I need one that feeds it a hostile message. The header text probably reaches the terminal much as the tool decodes it. Once the values are decoded, a C0 control, DEL or C1 control in them goes to the terminal unchanged. I'll take the second test message and swap in a From display name holding ESC [31m. For the Subject I'll use an OSC title sequence ended by BEL, a clear-screen CSI, a lone 0x9B byte, the same control as UTF-8 (C2 9B), a valid "é" and a trailing DEL. Then I rewrite the maildir with that one message.

The expected row pins down the rules exactly. Every ESC, BEL, DEL, lone 0x9B and C2 9B pair becomes a single '?'. The printable remainder of each sequence stays, so what arrived is still visible. The two bytes of "é" pass through, which is why the run sets LC_ALL to C.UTF-8. It is easy to treat C2 9B as two bytes and print "?"-plus-junk, or to reject the whole multibyte run, so the test must show that U+009B collapses to one '?' while U+00E9 survives. The other columns stay as the listing prints them: date, the multipart Yes/No, and a size that counts each LF as two bytes, as a CR LF transfer would.

Besides the exact row, I'll scan every byte of both stdout and stderr. Nothing below 0x20 may appear except tab and newline, and no 0x7F or 0x9B either. That catches a control that escapes through a path the row check misses, such as an error or warning message that echoes header text. The sanitising probably belongs in one place that both streams use, and every place that prints mail-derived text still needs a look to be sure it goes through that place.